When a control rule has a cycle, the run should check each cycle position once, inside the rule's own table. Today a position listed twice, as row 3 in "СТР[1..4,3]", is probably checked and reported twice. Clipping to the table probably happens only when a side of the rule names a reference. Duplicate or out-of-table error lines confuse users and disagree with what the check accepted.

The rule run expands a cycle per position and attaches each position to the default text, such as Ф12Т[1000] giving СТР1Ф12Т[1000]. I suspect it expands the cycle's list literally, so a list like 1..4,3 yields row 3 twice. I also suspect the limits of the rule's table are applied only through the references on the sides. So a rule whose sides are plain constants ("8" and "0.5") probably skips the clipping. I want the cycle reduced to a set of positions, in list order, clipped to the table the rule belongs to. That should be done once, before the per-position loop, and should not depend on the sides. Deduplicating the error texts afterwards would hide the double evaluation instead of removing it.

The edge case is a rule run with no table at all: its cycle cannot be clipped and should expand as written. ГР[2..3] then gives ГР2 and ГР3. The test should run a constant rule with "СТР[1..4,3]" against Ф12Т[1000] and expect exactly four error lines, rows 1 to 4, each once. A second run with an empty default text should expect exactly the two column errors. The check side probably needs a look too, so that both read positions the same way.